When a property block holds a string whose bytes are not valid UTF-8, such as a stray byte, a cut-off sequence, a surrogate or an overlong form, the decoder accepts it quietly and puts replacement characters in place of the bad bytes. The file then cannot be written back as it came, and the damage goes unreported. Decoding should refuse such text with the usual malformed-block error, naming the object and record. Genuine text, including a leading byte-order mark and a real U+FFFD character, must still decode intact.

Today decodeBlock reads string values with QString::fromUtf8, which never fails and substitutes U+FFFD for invalid input. The fuzz target's round-trip check knows about this: it skips the mismatch abort when any decoded string contains a replacement character. That excuse also hides real round-trip bugs, and it misjudges a legitimate U+FFFD in the data. I plan to decode through a QStringDecoder for UTF-8 and check hasError(). When it reports an error, I throw malformed() with "text that is not UTF-8", the same way the other record faults are reported. I use the Stateless flag so each string stands alone, and ConvertInitialBom so a leading FEFF stays in the text. Otherwise the decoder would strip it and the encode would no longer match. Scanning the result for U+FFFD instead would wrongly reject valid text that contains that character.

With this in place, the hasReplacedBytes excuse in the fuzz target can go, and the round-trip check aborts on any mismatch. The header comment on decodeBlock should list the new failure. The fuzz seed corpus gets one block with a bad byte, and the dictionary gets the four kinds of bad byte run. In the tests, the round-trip value gains a leading BOM and a trailing U+FFFD. Four malformed cases pin the four kinds of bad bytes, and each must name its record.